The in-process fake engine used by the driver's unit tests has grown a wider public surface than the tests need. It exposes a public constant for the "no fake installed" answer, getters and helpers such as the selection list, clearing a forced enumeration handle and listing open sessions, and a header comment that spells out every entry point at great length. I want the fake trimmed to what the tests use, with the "no fake alive" answer kept as an internal detail and the documentation shortened, so the fake stays easier to read and maintain without changing how any entry behaves.

Today FakeEngine publishes kNoFakeInstalled as a class member, and each Entry<I, std::int32_t(A...)>::Fn returns it when g_current holds no state. It also offers a Selection getter built with ZEVO_FAKE_GET over state_->selected, ClearEnumerationHandle, which erases a table from state_->forced_enumeration, and OpenSessions, which copies state_->sessions out under the lock. The header comment walks through almost every TK function in turn. The interface and query tests that go with it are being cut back too, with some cases handed to integration tests, so these members probably no longer have callers. I still need to search the whole test tree before deleting each one.

I am moving the sentinel into the implementation's anonymous namespace, next to kInvalidArgument and kNoSuchHandle, with the same value of -9999. The entry functions return it exactly as before. I considered keeping the member and only removing the unused helpers, but a public constant tempts tests to depend on it. The header comment will state the number, which gives readers what they need. The state the removed helpers touched stays in place. state_->selected is still used by select, backup and clean. forced_enumeration is still set by SetEnumerationHandle. sessions is still checked by IsOpen. Only the accessors go, so simulated behaviour does not change.

The header also loses its declarations for these members, and its comment shrinks to a summary: -1000 after the last row, kNoRow for an unknown id, the "<option 16>_<n>.tkb" backup file, the -1 and -5 backup errors, and -1 or -2 for null pointers, unknown handles and out-of-range indexes. Every remaining test should build and pass unchanged. The one behaviour worth pinning is that an entry called with no FakeEngine alive still answers -9999.